The overland sediment step does not see the water the overland step actually moved. It reads the discharges and depths left at the end of the step. Under the ADE schemes, which sub-step and keep the volume through each face, those end-of-step discharges can differ from what crossed the faces over the whole step. Cells holding a channel also change depth over the step, so their end depth misrepresents it. The sediment should instead move with each face's mean discharge over the step and, in channel cells, with the mean depth, so that sediment transport stays consistent with the water routed.

Today overland_sediment_after_routing checks that soil erosion is on, that sed_transport_mode is 1 and that an ov_sed record exists. It sets up the lakes' wash if needed and then calls s.step.run with lake_flow. As far as I can tell, lake_flow at that point carries the overland state's own arrays, meaning ov_depth, ov_qx and ov_qy as they stand after routing. That is a snapshot at the end of the step. For the ADE schemes the routing keeps ov_volx and ov_voly, the volume through each face over the step. Dividing those by dt gives the true mean discharge, which is what the sediment should ride on.

For faces, I'll prefer the volumes over dt whenever the scheme is not overland_scheme::explicit_faces and both volume arrays cover ncells. With explicit_faces, or when dt is not positive, I fall back to ov_qx and ov_qy. With lakes, the ADE discharges are those of the last sub-step, and I'll say so in a comment. For depth, a cell flagged in channel_cells gets the mean of its depth at the start and at the end of the step. Other cells keep the end depth. If channel_cells is empty, every cell takes the end depth.

The start depth has to be captured before routing touches ov_depth. So I'll add overland_sediment_before_routing, which copies ov_depth into a new depth_start array, and call it from overland_routing_step when the grid is flowing. It returns early if erosion is off or if either array is shorter than ncells. I'm factoring the erosion condition into a small eroding helper so the before and after functions test the same thing. The arrays are indexed from 0 to cells, so the copy takes n+1 values.

I'll write the blended values into new step_depth, step_qx and step_qy arrays on the record rather than overwriting the overland state. Routing, output and the next step still need the real end-of-step values. Only lake_flow's pointers are redirected to the new arrays. I'll also make the blending its own function, sediment_water_of_step, taking plain input and output pointer bundles and a range of cells. That lets it run in parallel through for_cell_parts over the overland crew and be tested without a whole model. The record needs the four new arrays, and init_overland_sediments allocates them for the cells. If step_depth turns out to be undersized, the after-routing step leaves lake_flow as it was.

One thing to check: the before hook only runs when the grid is flowing. If the after hook can still run on a non-flowing step, depth_start could be stale there, and that needs a look. Hot-started runs should be fine, because depth_start is refreshed every flowing step.

Tests should pin down the following cases:
- A face with a known volume and dt gives volume/dt.
- The explicit_faces scheme, or a dt of zero, passes qx and qy through unchanged.
- A channel cell gets the average of its start and end depths.
- A non-channel cell, or any cell when channel_cells is empty, gets its end depth.
- Only the cells from first to last are written.